Embedding code has two gaps with the interpreter today. Loading a document file gives no sign whether the document's script raised part way. The error is written and whatever ran stays in place, but the caller cannot tell this from a clean load.

There is also no plain way for C++ code to call a command or script-defined function with native values. The caller wants the result back, or the exception's type name and message, without anything going to the error stream. The call's changes should count as one undoable step, as if a script had made them.

Today `runSource` wraps compilation and evaluation in `d->trapped`, which catches a failure and writes it. It then discards whatever `trapped` reports, so the outcome is lost. `Load` calls `runSource` in the middle of its work, after pushing the file's directory onto `importpath`. It then removes that entry, marks the document unmodified, clears history and returns nothing. The outcome is lost there too. The fix is to let `runSource` return `trapped`'s result. `Load` keeps that result in a local and returns it only at the end. That way the import path cleanup, `setModified(false)` and `clearHistory()` still happen whether or not the script raised. The earlier branch that returns before the file is opened has no script outcome to report, so it returns true. Unreadable files still throw `CommandError` before anything changes, and the header comments need to say so.

For the direct call, the existing tools all fall short. `evaluate` writes a backtrace and returns None, so the exception type is gone. `runPickle` works, but it forces a round trip through the serialised format and returns errors as pickled data. Building a source string from the name and arguments would mean quoting values and would still write errors. So I want a `call(name, args, kwargs)` that converts `Value`s with `pyconvert`, looks the name up in `d->globals` and calls it inside a `Private::Suspension`. That makes the changes one document step. It converts the result back with `fromPy`. Failures surface as a new `CommandCallError`, carrying a type name and message and deriving from `std::runtime_error`. I keep `Private::Redirect` in place as the other entry points do, but I write nothing myself.

Edge cases drive the catch order. A missing name should raise a NameError-style error up front, not a `KeyError` from indexing globals. Non-string keyword keys get a TypeError before anything runs. Python exceptions arrive as `error_already_set`, and I take the type's `__name__` and the value's text. pybind's own `builtin_exception`, probably thrown by `fromPy` when a result has no literal form, has no Python type of its own. I set it as the Python error and fetch it back, which yields the proper type name. Because `CommandCallError` is itself a `std::exception`, it must be rethrown unchanged before the generic `std::exception` handler. That last handler maps anything else to RuntimeError.

The header needs `<stdexcept>` and the class definition. The existing loading test should now expect `Load` to return false for the broken document. It should also expect true for a good one loaded afterwards.

A new test should pin several things. A successful call returns values, both with positional arguments and with keywords, such as `Add` with `name`. An unknown name gives NameError, and a bad widget path gives ValueError with its message. An unexpected keyword and a non-string keyword each give TypeError. A function returning an opaque object also gives TypeError. Afterwards the error stream must be empty and the document must be undoable.